The music track table is named music_tracks. That does not match the project's convention, which gives constants a k_ prefix. Other files already use k_screen_cols, k_tint_codes and k_reset. The table should be renamed to follow the convention so that constant naming reads the same everywhere. Lookup behaviour must not change.

In its anonymous namespace, this file holds a constexpr std::array of nine MusicTrack entries, each a file name and a loop point in milliseconds. The array is called music_tracks. find_track is the only user visible here: it rejects a track number below 1 or above the array size, and otherwise returns the entry at track minus 1. The rest of the codebase is moving its constants to a k_ prefix. The question table, the digit font and a static outside cell are being renamed the same way, so this table is an outlier.

The fix is a plain rename to k_music_tracks, with find_track updated in both places: the size check and the index. The table is in an anonymous namespace, so nothing outside this file can refer to it. The bounds logic, the entries and the one-based indexing stay as they are. No new test is needed. Tracks 1 through 9 should still be found and 0 and 10 still rejected.